When a key's function dialog is open in the key editor and a second instance is launched with /Kill, the running program should shut down and exit with code 0. Today this case is not covered, so an open modal dialog could leave the program running or hung.

The existing KeyEditor tests start the keyboard, launch the app, wait for the main window and click layout cells such as FUNC_G3 to open a dialog. The other tests end at the dialog or key map. Nothing checks what happens when a /Kill request arrives while a modal dialog owns the message loop. That is the likely failure point: the modal loop probably swallows or defers the quit request, so the process keeps running. The app side, meaning how /Kill reaches a window that has a dialog open, still needs a look. It may need to close the dialog first or post the quit past the modal loop.

The test should pin down three things. First, the second instance started by RunApp with /Kill itself returns 0. Second, the original child actually exits within kPatience. Third, that child's exit code is 0, not a crash or forced termination. I put the test in its own anonymous namespace next to the others and reuse the existing helpers: ClickAt, Layout, DialogOf and Ping. The Ping before the click makes sure the app responds before I rely on the dialog.